The start-up splash step, where the demo shows its loading screen, has no test driving it end to end. I want coverage confirming that it loads the configured loading texture into the loading screen's own slot without adding it to the demo's texture list. It should keep the file name exactly as configured, name the texture "loading", draw it with progress at zero, and log a single success line. Without this, regressions in the first thing users see go unnoticed.

The GL tests for the loading screen already check how it draws and that it leaves the matrices and texturing state as it found them. None of them go through the demo's own splash step, `ShowSplash`. That step depends on a log, a data source, a texture target and the `loadingTexture` setting. A bug in how it builds the texture entry could slip through: lowercasing the path, registering the splash in `demo.textures`, or logging wrongly. So I want one integration-style test inside the existing GL fixture. It uses a scratch directory so the image and the log file land in a throwaway location. I write a quadrant splash PNG under a mixed-case path, `data/Loading.png`, which pins that the setting's case is kept. I use `kRect` as the target and call `ShowSplash`.

The assertions should cover several things. The splash entry exists, is named "loading", and keeps the original file string. The demo's texture list stays empty. A pixel in the drawn image matches the expected green quadrant, and the progress region is still white at progress 0. After closing the log, its only line is "Loading splash screen: Ok!". This needs includes for the data source, the log and the demo fixture helpers (`ScratchDir`, `Lines`). I should probably check that `ScratchDir` restores the working directory and that the demo's teardown owns and deletes the log and data source I allocate.